Editing a category's file types today goes through a shared scratch list (fileTypesArray) tied to whichever row of the Setup category table is selected. A command-line "types add/remove" therefore has to pretend to click a row first, and a stale selection can land the edit in the wrong category or wipe it. I want type-list edits to name the category directly, with no dependence on UI selection state, so the command line and the window stay correct.

Right now TypeTable's constructor walks rows 1..categoryCount through Settings::typeList(int), which returns a pointer that is null for row 0. Alongside it sit doType, delType and removeRows. They stash the selected row in settings.foldersRow, append to or trim fileTypesArray, re-sort, and copy the whole scratch list back over the category's own list. Row 0, the archive folder, silently clears the scratch list. The coupling is the real problem. Any caller has to set folderTableViewSelectedRow and call setTypeArray before it can edit, which is exactly what the types command's selectCategory does. The controller's desktidy run also forces the last row afterwards so the scratch list matches the window.

I'll move ownership of type lists into Settings. There, types(Category) returns the list by reference, addType appends and sorts, and sortTypeList lives next to them. A Category value can't be the archive row, and categoryAt returns nullopt for anything out of 1..categoryCount, so the null-pointer and row-0 cases go away. This file keeps TypeTable, which now iterates types(Category(k)) and is otherwise unchanged. The removal helpers and their header declarations go. Removing an entry probably needs its own Settings operation, which I still have to check. Callers of doType, delType and removeRows need a look too, in the controller, the types command and any Qt panel. Tests should pin down two things: TypeTable still gives each type its lowest category, and adding an entry keeps the list sorted case-insensitively with ties left in their original order.